The shared control and service types (message boxes, progress bar, pointer, shell) sit under the app directory and namespace, but the command-line front end, GUI and tests all use them. They should be a standalone controls component that each front end depends on, without going through app.

This header declares the command-line front end's StderrMessages, which overrides MessageBoxService::showMessage and takes a MessageIcon, and TerminalProgress, which holds a const reference to a ProgressBar. Both come from headers under app/controls and are written with the app:: qualifier. That couples the CLI to the app layer even though it needs nothing there beyond these plain control and service types. The form controls struct already describes itself as something the command-line front end builds without a window, so those types belong in their own component.

The move I'm making is to controls/controls.h and controls/services.h, with the types in plyfold::controls. I'm updating includes and qualifiers here rather than adding using-declarations or app:: aliases, so no stale path stays behind. The matching source file needs the same edits, and so do the GUI message boxes and the test recording services. Behaviour stays the same: a critical icon, or the plea to select files to merge, still sets the failure flag. The existing tests, compiled against the new names, should confirm that.